Procedure calls accept actual parameters that do not fit the formal parameters. An actual whose type cannot be assigned to a value formal passes without complaint, and a VAR formal can be handed something it must not accept. The compiler should reject such calls. The error should point at the start of the offending argument, not at some later token.

Today CExprList::Init builds each argument expression. When `formals` is given, it only uses the formal to pick the expression mode; it never checks the finished expression against the formal. I plan to check each argument right after `expr->Init` succeeds, and only while `i < formals->size()`, so a surplus argument stays for whatever count check already exists. The shared compatibility helpers are going into code/Compat.h, and assignment is starting to use them too. So a VAR formal goes through CheckVarActual, and a value formal goes through CheckAssignable with errParamMismatch. This way argument passing follows the same rules as assignment instead of keeping its own copy.

The problem is where the error gets reported. By the time the check runs, the lexer has already read past the whole argument. So I save the position before parsing. On failure I restore it, read one symbol so the position sits on the argument's first token, and return the error. Tests should cover three cases. A mismatched value argument and an unfit VAR actual should both be rejected, with the error on the argument's first token. A matching call should still compile.